Live video ignores the shape of the picture and the TV format chosen in the settings. A 16:9 broadcast on a 4:3 set is stretched to fill the screen instead of being letterboxed or cut to the screen's shape, and a 4:3 picture on a 16:9 set gets no side bars. The screen's aspect (4:3 or 16:9) and the choice for wide pictures on a 4:3 set (letterbox or crop) should decide how each picture is placed, with black bars where the picture does not reach. A change of format should apply from the next picture, and the default should keep filling the window as today.

Today `draw` in the live video path scales every decoded frame across the whole window with nearest-neighbour sampling. Each plane column maps to `(x - w.x) * f.width / w.width`. When the window is the full plane at the frame's size, it takes a fast path through `colour_convertFrame`. Nothing looks at the aspect code in the sequence header, so a 16:9 picture on a 4:3 screen is squeezed to fit, and nothing knows what screen the user has.

The picture needs to carry its display shape. MPEG-2 gives a display aspect (4:3, 16:9, 2.21:1), while first-generation streams give the shape of a sample. I want the decoder to put both forms into one ratio on the frame. Then a separate placement step turns window, frame size, that ratio and the two TV settings into a destination rectangle plus a source rectangle. Letterbox shrinks the destination, crop narrows the source, and side bars shrink the destination horizontally. Keeping that step apart from the drawing loop keeps the arithmetic testable on its own. The scaling loop then maps only inside the destination, and the rest of the window is filled with black. The fast path must only be taken when the placement covers the whole window with the whole frame; otherwise it would skip the bars. The settings are shared by both outputs, so they sit in two atomics that the decoder's format call sets and `draw` reads once per picture. That is what makes a change show from the next picture on.

The default screen aspect should probably be an "auto" value that leaves the picture filling the window. The existing tests send 64 x 32 pictures with aspect code 1 (square samples, so a 2:1 shape) and still expect the far corner of the plane filled. The same stretching has to hold for the small picture's window and for the zoom window.

In the tests, `sendPicture` gains an aspect argument, defaulting to square samples so the existing callers keep their meaning. The new test walks four steps on one decoder. The first is 16:9 on 4:3 with letterbox, which gives a bar at (360, 40) but none at the side. The second is 16:9 on 4:3 cropped, with no bars at all. The third is 16:9 on 16:9, also with no bars. The fourth is 4:3 on 16:9, with a bar at (40, 300) and none on top. The centre pixel must always be the picture. A last picture pins the letterbox edges exactly: the 432 picture lines sit between 72 lines of bar above and below, so rows 71 and 504 are bar and rows 72 and 503 are picture. If a step hangs, its failure message prints the shown, decoded and dropped counts and the last time stamp.

Several pictures in a row, each sent only after the previous one shows, raises a timing worry. Without a PCR the clock anchors on the first picture. A later picture sent slowly may then be behind the clock and get dropped, and the count the test waits for never arrives. So each test first sends one PCR at `kStart`, and the new `spaced(n)` helper puts picture n far ahead of the one before. Such a picture re-anchors the clock and shows at once, and one that arrives late still waits its turn rather than being dropped. The freeze, small-picture and shrinking-window tests switch to this too.

Beyond this file, the still-decoder tests should check the ratio for aspect codes in both stream generations, including an unknown code that falls back to square samples. The setup wizard's TV format page should store the screen aspect in the setting the TV settings read, so that the value reaches the decoder.